The catalogue reader can only take in plain JSON text. It needs to read gzip-compressed input files from a folder, in the same order on every file system. It must report a file that can't be read or is cut short as a clear catalogue error naming the file, and never read it as partial data.

Today the header only offers ParseJson, which turns text into JSON and reports "file:line: problem". It has no way to list a folder of input files or to unpack compressed ones. I'll declare two helpers beside it. One lists the entries of a folder that a caller-supplied predicate keeps. The other returns a gzip file's whole uncompressed contents. directory_iterator order depends on the file system, so I sort the paths. Both helpers throw CatalogueError with the file or folder name first, matching how ParseJson reports problems.

For gzip I use zlib's gzread in a loop. The catch is a truncated file: gzread just stops at the end without an error, and only gzclose reports it. So I release the handle and check gzclose's result. Callers and the build probably need a look, since zlib has to be linked. Tests should cover sorted output from the listing, an unlistable folder, a corrupt file and a truncated gzip file.